When an integer value on the command line or in a profile is too large for 32 bits, the reader quietly wraps it into another number. For example, "$1FFFFFFFF" becomes -1, and a huge decimal turns into an arbitrary value that then drives the settings. Out-of-range values in any base should be refused instead, so the option can be reported as invalid rather than applied wrongly.

Right now ReadInteger accumulates digits into a uint32_t on purpose, so that overflow wraps instead of being undefined. It negates through 0u - value and casts the result to int32_t. This keeps the arithmetic defined, but any over-long number comes out as some other valid-looking integer. I am changing the return type to std::optional<int32_t> and accumulating in uint64_t. After each digit I compare against a limit that depends on the sign: 2^31 for a negative number, 2^31-1 otherwise. Checking after every digit keeps the 64-bit value small enough that the multiply can never overflow. Leading zeros add nothing, so a long run of them still reads fine. The final cast goes through int64_t, so -2147483648 is produced exactly. "No digits gives 0" stays as it is.

Callers have to handle an empty result. ApplyOption should return false and skip storing the value, and the option handling needs a way to report it as an invalid value. The header comment needs updating too. Tests should pin INT32_MAX, INT32_MIN and $7FFFFFFF as accepted, and 2147483648, -2147483649, $80000000, $1FFFFFFFF and a huge decimal as refused.